Some recordings come out wrong. If a file has a "gps0" box whose records are all unusable, for example another recorder's layout or impossible dates, extraction reports success with an empty track. Later decoders that could read the file are never tried. An MP4 with an empty chunk table is reported as a "_haisi" track with nothing in it. Recorders without a fix often leave the status or hemisphere bytes as 0, and those bytes go straight into the line, so readers lose every field after the first NUL. An empty result should count as no track. Every line should carry proper letters.

Today a decoder claims the recording as soon as it recognises its container, whether or not any line comes out. A "gps0" box whose records all fail the date checks (month 13, a bad day, year 3001) returns code 0 with trackExists set and an empty track. A haisi recording with an empty chunk table returns code 0 and sets haisi to 1. Extraction stops there. A file carrying both a dead "gps0" box and good freeGPS audio records therefore yields nothing. An empty haisi result also marks the track "_haisi", which changes how the player scales the G values.

I want a decoder that produces no line to count as not having found a track. Extraction should then move on to the next decoder. The haisi flag should only be set when the haisi decoder actually supplies the track. I could keep "success with an empty track" and make callers check for emptiness, but that spreads the check across the tool, the info command and the cache. The command-line test already expects no output file and no leftover temp file, with the message "no GPS track found", so the cleaner rule is that an empty result is code -1. One consequence is that a MOV holding index-style GPS blocks no longer ends at -1 after the player's freeGPS decoder finds nothing. The decoder for the other freeGPS forms reads those blocks whatever the file name, so gpsBoxOnlyForMp4Kind should now expect code 0 and the freegps-index layout. I still need to check that the fallback order is what makes this happen.

To pin these cases down, the tests need to know which decoder produced the track. The tool's verbose output and the info command both report a layout name, such as gps0, gps-index, haisi, freegps-audio, freegps-index or ts-packets, and "none" when there is no track. So I'll have extraction record the layout it used and let tests read it back through lastTrackLayout(). The empty "gps0" case should report "none". The mixed file should report "freegps-audio", with the freeGPS lines intact. The MP4 with an empty 716-byte chunk track plus freeGPS data should give code 0, haisi 0 and the freeGPS lines.

The second problem is formatting. Status and hemisphere bytes are copied as they are. A NUL ends the string for any reader that builds LuGPSModel from constData, so speed, course and the G values are lost. A comma would shift every field after it, and a line feed would split the record. I'll normalise these bytes when writing: a NUL status becomes 'V', and a hemisphere that is not a letter becomes 'N' or 'E'. Real letters such as 'A', 'V' and 'S' pass through unchanged. Older cached tracks that already contain NULs are a reader-side concern, handled in the model's own tests.

The test should be data-driven across the gps0, old and new gps-index, freeGPS and ts layouts, using NUL, comma and line-feed hemispheres with both 'V' and 'A' statuses. It should add a NUL status for the gps0 and freeGPS decoders, which do not check status. It compares the whole track against the expected lines, noting that ts lines end with an extra ",0.000000" field. It then parses each line and checks that the G values stay 512, -256 and 1024 and that the hemisphere letters are right.

A trailer record that holds only its date never read any hemisphere. It should still write N and E, giving "V20210611123456,0.000000,N,0.000000,E,0.00,0.00,0,0,0". The renamed tests, gps0WithoutValidRecordIsNoTrack and haisiEmptyChunkTableIsNoTrack, should carry the new expectations.